The real-size ASR benchmark release has a joint with generated weights, so every one of its 8,193 token logits is alike and the blank almost never wins. A token therefore comes out at every step. The predictor runs at every step, and the seam-gap repair finds pauses everywhere. The benchmark measures a worst case that no trained recogniser produces on speech.

The release writer should instead produce a joint that behaves like a trained one: blank on about half its steps, durations that vary, and about three tokens a second. It should still be deterministic, so that a run is repeatable. The old dense behaviour must stay available as an option. Re-writing only the joint of an existing release, inside the process or in a child process, should be possible.

Today writeRealSizeRelease and writeRealSizeReleaseApart take a folder, a version and a halfActivations flag. The joint they write slices generated logits into 8,193 token logits and 5 duration logits. Because the weights are generated, the blank, which is the last logit, wins about once in 8,193 steps. Every step emits a token, and the duration logits, being just as alike, give every step the same duration. The benchmark therefore times the predictor on every step and runs extra seam-gap windows nearly everywhere, which is not the load a service sees on real speech.

I'll add a JointTokens choice with two values. speechLike becomes the default parameter on both writers, and dense keeps today's output. The blank's logit cannot be generated, because generated logits barely change from frame to frame and their biases fix the order. Instead I make it the largest of the other logits plus a margin: sin(1e4 × (sum of the encoder frame + sum of the predictor output)) × the spread of the others, where the spread is their maximum less their mean. That margin is positive about half the time, whatever the encoder's scale. It is also deterministic, and once a token is emitted the predictor state changes, so the same frame is decided again. Five more sines drive the duration logits, so durations 0–4 come about equally often. I prefer this to biasing the blank by a constant, which would give either always-blank or never-blank, and to random draws, which would break repeatability.

The benchmark reuses a release folder across starts. So I also want writeRealSizeJoint, which replaces only the joint, and writeRealSizeJointApart, which does it in a child process like the full writer. A reused release then follows the flag asked for without rewriting 1.3 GB. The Apart comment now covers both functions: they throw std::runtime_error when the child fails and must be called before threads start. The benchmark driver needs a --dense-tokens option to pick the old joint.

A test or benchmark check should pin down two things. The transcript digest (ids, frames, durations) must be identical for equal input whatever the split of workers. Under speechLike, roughly half the steps should be blank and all durations should appear.